Several parts of the settings dialog live only inside the Windows window code, so the headless tests cannot check them. These are which picture each pick button shows, where the dialog sits on screen, and which field takes focus when it opens. The behaviour should stay exactly as it is today, but it should be testable without a real window.

Today SettingsDialog::RunModal calls ::SetFocus on the MASM path field straight after FormShow, so the focus is invisible to HeadlessSettingsWindow. The folder-or-file choice for the pick buttons sits in an anonymous-namespace PickImage in the window file. Centring is done inline with screen metrics. Because of this, the tests can assert none of them. I'll move the focus request into TFsetting::FormShow through a new FocusField on SettingsDialogWindow, placed after the save button is disabled. The real dialog implements it with ::SetFocus, and the headless one records it. The image choice becomes a public PickButtonImage next to SettingsControls, and the centring arithmetic goes through CentredOnScreen.

The explicit ::EnableWindow(save_, FALSE) after creating the controls looks redundant, because FormShow already disables save, though the ordering of that call is probably worth a second look. The tests should pin several things down. The first run focuses E_masm_path. The four pick buttons map B_select and B_select_2 to folders and the rest to files. Centring is correct, including when the rectangle has a negative origin.